A client that stops reading an answer can keep its connection for about twice the idle limit, not once. This happens for HTTP answers and for FTP data transfers. The server only checks whether the peer is still draining the kernel's send buffer after the full limit has passed. At that point, the peer's buffers filling right after our send stalled still look like reading, so the deadline gets pushed back. A peer that reads nothing should be dropped close to the idle limit. A slow reader that keeps reading should not be dropped.

In the answer phase (phase_ == 2), ArmLimits sets the timer for lastProgress_ + Idle(). When it fires, CheckLimits asks PeerTookSentBytes() whether the peer has taken anything the kernel held. If it has, lastProgress_ moves to now. If not, the connection closes with "Answer not read for …" or "Request not answered within …". Because the first look comes only when the limit runs out, it probably counts the movement that happened just after our own writes stopped. That movement is the kernel pushing data into the peer's receive window, not the peer reading. The look then grants a second full interval, and a dead reader gets close to 2 × Idle.

I'll look at the kernel state every quarter of the limit, through a LookEvery() in the limit settings. Looking more often dates the last real movement to within a quarter. I'll keep the look separate from lastProgress_ by adding a lastLook_ time. The next look is due at max(lastProgress_, lastLook_) + LookEvery(), and the max covers lastLook_ still being at its default. ArmLimits takes the earlier of that and the idle deadline. CheckLimits does the due look first, which may move lastProgress_. It then tests the idle deadline, so movement seen just before the deadline still counts. Shortening the idle limit instead would punish slow readers, so I won't do that. The header deadline branch stays as it is. The FTP data side has the same pattern, so it gets the same change with a LastDataLookAt field.

Tests should check three things. A peer that never reads is closed after roughly one idle limit plus at most a quarter. A peer reading slowly but steadily is never closed. A request left unanswered still times out at the idle limit.